Exporting the shelf in one BibTeX dialect and merging the file back currently does not find the entries complete: the same field under the other dialect's name (journal vs. journaltitle, year and month vs. date, tags written into keywords) seems to count as new. The merge should treat either name as one field, so a round trip changes nothing, no entry ends up with a field under both names, and only new keywords join the list.

Merge probably compares incoming fields with stored ones by literal name. A classic export turns journaltitle into journal and folds tags into keywords. A biblatex export turns year and month into a date, which the writer now pads, so 2020 and oct become 2020-10. Read back, these look like fields the entry lacks, or like changed values. The entry would then gain a second journal field, a date beside year and month, or its own tags copied into keywords. Merge has to look at a field under both dialects' names. It should count 2020-10 as equal to year 2020 with month oct. It should leave out of keywords whatever is already a tag.

The test pins down both sides. First, a shelf entry with journaltitle, month oct, keywords x, y and tag t is merged with a classic and a modern export of itself. I expect zero added, zero changed, two unchanged, and serialize() unchanged byte for byte. Second, an incoming journal "Other" must not add a journal field beside the stored journaltitle, which stays "J". Incoming keywords z, x should give "x, y, z": only the new word joins, in the stored order. That merge counts as one update.